The attribute header for the stand-alone host describes only the attribute records. It gives the add-on no way to read, look up, count, create or modify attributes, and no way to handle composite structures with their component and separator-line handles. Add-on code that needs these calls cannot be built against this header. Please declare the attribute calls the add-on depends on, along with the composite-definition records they take, plus a way to put a UTF-8 name into a header's name buffer without splitting a character.

Right now the header defines the attribute records and the API_Attribute union, including buildingMaterial and compWall, and stops there. It declares no functions, so add-on code that looks up an attribute by index or name, counts attributes of a type, or creates and modifies composites has nothing to call. Composites also need their per-skin components and separator lines, and those live in host-allocated handles that nothing here models.

My plan is to add the component record, holding a building material index, frame pen, flag bits and fill thickness. I also add a line-component record and an API_AttributeDefExt that holds the two handles. Then I declare the Get, GetNum, Search, Create and Modify calls, the Ext variants, GetDefExt, and a dispose call, all returning GSErrCode, which means including APIErrors.h. I document the lookup rule on the declarations: an index of 0 means find by name, trying uniStringNamePtr first and then the name buffer. Callers can lean on that rule instead of guessing. Handles are allocated by the host, so disposal goes through ACAPI_DisposeAttrDefsHdlsExt and not through add-on code.

For the name, a plain byte copy into the fixed buffer could cut a multi-byte UTF-8 sequence in half. SetAttributeName has to truncate at a character boundary. Tests should cover a name longer than the buffer whose cut point falls inside a multi-byte character, and lookup with index 0 both with and without uniStringNamePtr. The definitions, and the host's rules on handle ownership, still need checking in the implementation file.